The main window's menus have no way to reach saved drafts or to open a live preview of the post being written. Users want a Drafts entry under File, bound to Ctrl+Shift+T, and a Live Preview entry under Tools, bound to F5. That way both features can be reached from the menu bar and the keyboard instead of being absent.

The menu table in form1Menu is a static list of MenuDef rows. Each row holds a key, a parent menu, an Arabic caption, an optional shortcut and a flag. The window code looks actions up by key through menu("..."). Today File has SAVE, SAVEAS, OPEN, NEWPOST and EXIT, and Tools has DEFAULTFONT, find and a separator. Nothing exists for drafts or a live preview, so the new drafts wiring and live-preview opener in the window have no action to attach to. I'm adding a DRAFTS row after OPEN and a LIVEPREVIEW row after find. The window resolves them by key with menu("DRAFTS") and menu("LIVEPREVIEW") and then dereferences the result, so those key strings have to match exactly.

The shortcuts need a check: Ctrl+Shift+T and F5 should not collide with any other shortcut the window or the editor defines. F3 and F2 are already taken here. DRAFTS gets the "..." suffix because it opens a dialog, following the style of "فتح...". The live preview acts at once, so it gets no suffix. A test should confirm that both keys build actions under the right parent menus with those shortcuts, and that menu lookup finds them rather than returning null.